Reading a unit's history for the fleet index strips GIT_DIR and git's other repository variables from our whole process, as a side effect of reading. Anything else in the program that relies on those variables, or on passing them to a program it starts, silently loses them. The history should be read without changing the caller's environment. A caller's GIT_DIR must still never point our git at another repository. A folder that is not a history made by fleet backup should not be read as if it were one. Missing histories and histories with no commits still yield no changes.

Today read_unit_changes returns early with nothing when the folder has no .git. Otherwise it calls drop_git_repository_environment, which unsets GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and a dozen similar names in this process (through _putenv on Windows). It then builds a Git on the history and scratch folder and checks HEAD^{commit} with rev-parse. If there is no commit it returns true with nothing. Otherwise it runs one git log in the fixed record/field format and hands the output to parse_unit_changes. The existing test even asserts that GIT_DIR is null afterwards, so the side effect is pinned as intended behaviour. That is the part I want to undo: reading a history is a query, and it should not rewrite the environment that hooks or the rest of the program depend on.

The history is also touched from several places, each driving git its own way. The fleet report's push_state runs git remote, remote get-url, symbolic-ref and rev-list --count against refs/korsync/remote/<branch> itself. extract goes through fleet::extract_unit with a raw Git. Patching the environment handling into each of those would repeat the same care everywhere. So I am gathering history access behind one History object built from the history path and scratch folder. It gets unit_changes for the walk, unit_at for extracting a unit at a commit, remote for the push state, and open to check the folder. It is then the one place that decides what environment the git it starts sees. The intent is that git's repository variables are kept out of the git runs only, and the process keeps them. The log format moves out as kUnitChangesFormat so History can ask for it. parse_unit_changes stays as the pure parser. read_unit_changes and drop_git_repository_environment go away, and their header comment now points at History::unit_changes.

For push_state, a History::Remote with a name, url and waiting count replaces the raw calls. No name means "kept only here", and a negative waiting count means never pushed. make_fleet_report opens the history only when .git exists, and a folder that is not one of ours fails in open with a reason. Fleet backup probably writes a marker into .git, and open is probably where it is checked. That needs a look alongside the backup side.

Edge cases stay as before. A folder that does not exist must still give true and empty even when unit_changes is called without open, because the first test does exactly that on a path that was never created. A repository with no commit must give true and empty rather than a git failure. Message subjects in non-ASCII text must still parse.

In the test, SetUp now touches the history marker inside the fresh repository's .git, so History treats it as ours. A small helper builds a History, at the test's history or a given path, and runs one unit_changes walk, so each test reads the same way. The GIT_DIR test keeps its main point: with GIT_DIR set to another repository that has an "intruder" commit, only unit "a" shows up. It now also checks that GIT_DIR is still set, and still equals that other repository's .git, after the walk. That pins that the caller's environment is left untouched.